The root finder cannot prove a zero of a very steep function that sits at a point where the search splits its interval. For example, tanh(1e300*x) on [-10, 10] has a single zero at 0, but the search returns it only as unresolved instead of as a proven root. A zero at the end of an interval running to −∞ is also handled badly: x+1 on [-∞, 0] should give the single root −1. Zeros like these should come back proven, as they do for ordinary functions. The graph's points of interest depend on these results.

Today `busca` takes pending pieces and runs interval Newton on each one for at most `kPasosNewton` steps. When a piece is still undecided, it is split at `medio(lo, hi)`, which is the arithmetic middle when both ends are finite. For [-10, 10] the first split falls exactly on 0. The zero of tanh(1e300*x) then becomes an end of both halves. Newton cannot decide either half because the derivative's enclosure contains 0 until the piece is about 1e-300 wide. Getting from 10 down to that width by halving takes far more splits than `kPiezas` (800) allows, so the zero is never reached and ends up among the undecided intervals.

I could raise the budget, or always split by the doubles instead of arithmetically. The first only moves the limit. The second would change how every ordinary function is searched. The cheaper route targets the case directly. When an end of an undecided piece evaluates to exactly [0, 0] with at least `FUNCION_DEF` decoration, and f is monotone at that single point, I look for a stretch beside it over which `monotona` holds. I try the whole piece first. Then I try up to `kMitades` arithmetic halvings toward the end, then up to 63 more halvings by the doubles, which reach 1e-300 wide from 10 within that count. The first stretch that passes proves the end is the only zero there. I record it with `anota(h, e, e, 1)` and cut the stretch off the piece. If the whole piece passes, I leave it empty as {∞, −∞}, and `busca` then pushes nothing. The loop stops early once `pasos_entre` drops below 2.

A zero with no such stretch must be left alone. For x², x*x rounds to 0 all around 0, so the point check `monotona(b, e, e)` fails and the ordinary search keeps the piece. Infinite ends are skipped, and so are pieces with lo ≥ hi. Because the left end is handled before the right, the right end's search starts from the already trimmed lo.

The doubles-based split has to be callable on its own, so I move it out of `medio` into `medio_doubles`. In doing that I fix a bug in it. For an interval with hi ≤ 0, the end nearer 0 is taken as −hi. When hi is +0 that value is −0, whose bit pattern has the sign bit set, so adding `mitad` to its bits counts from the wrong end. The old code only normalised a zero lo in the positive branch. Now a zero of either sign becomes +0 before the bits are read. This is what makes x+1 on [-∞, 0] split sensibly.

A piece can now end with one pending piece and two roots, one at each end. The bound on `maximo` in `function_roots` therefore rises to 3·`kPiezas`+2, and the comment explains that pending pieces left at the end also become roots.

Tests should pin down that tanh(1e300*x) on [-10, 10] gives exactly one proven root at 0, and that x+1 on [-∞, 0] gives −1. On the graph side, tanh(1e300*x) should yield a proven zero at 0. Functions whose derivative enclosures never exclude 0, such as abs(x)/x and tan(x)^2-1/cos(x)^2, should produce nothing proven and stay within the search budget that the caller now caps.